Buttons currently lose their transition sounds. When a movie has a DefineButtonSound tag, the loader either skips it entirely (when an audio library is set) or reads past the four entries and throws them away. Either way, a button never knows which sound goes with roll out, roll over, press or release, so nothing can play them. The loader should keep each transition's sound id and sound info (flags, in and out points, loop count, envelope) on the button definition. A tag that is cut short, or that names no button, must not damage the tags that follow it.

Today `ButtonDef::Read` handles tag type 17 in one of two ways. If `GetLoadStates()->GetAudio()` is set, it returns at once and reads nothing. Otherwise it walks the four entries: a u16 id, and for a non-zero id a flags byte, optional u32 in and out points, an optional u16 loop count and an optional envelope. It discards all of it and logs "Audio library is not set. Skipping sound definitions." Nothing is stored, so the button display side has no sound to ask for when a transition happens. The fix is to read the entries into a per-button array of `EventSound` (id plus `SoundInfo`), in the order roll out, roll over, press, release.

I'll move the reading into a `ReadSounds` that always runs. The log message stays, but now only as a note when no audio library is set. The sounds are stored whether or not audio exists, because loading a definition shouldn't depend on whether playback is available.

The existing loop guards only with `in.HasReadPastEnd()`. That is the obvious thing to keep, but it checks after the fact. A truncated entry could already have pulled bytes from beyond the tag, or read a junk envelope count and then looped over it. So before each field I check `task->GetBytesLeftInTag()` against that field's size: 2 for the id, 1 for flags, 4 each for the points, 2 for loops, 1 for the count, then `points * 8` for the envelope. At the first shortfall I stop. An entry's `SoundId` is set only once the whole entry is read. A partial entry therefore leaves its transition silent, and so do all the entries after it. Every slot is cleared up front, so a second tag for the same button can't leave stale ids behind. If the envelope resize fails or the stream still reports a read past the end, I clear the envelope and stop. I mask the flags to 0x3F, which keeps the six defined bits. Each envelope point is a u32 position followed by two u16 levels, left then right.

The bytes after the button id also need a dispatcher. A new `Orl_ButtonSoundDefLoader` reads the u16 id, but only if two bytes remain, and looks the id up through a `ResourceHandle`. It then probably hands off to `ButtonDef::Read` only when the resource really is a button. I still need to check that the id-is-a-sound and id-is-undefined cases fall through cleanly and that the tag is then skipped whole. The test helpers need writers for DefineButtonSound and DefineSound. A `SwfButtonSound` takes the envelope as u32 pairs, with the levels packed left-low.

The tests should pin down three things. First, all four transitions load. An entry with id 0 gives no sound. A fully flagged entry keeps its in point, out point, loop count and both envelope points, with left and right levels in the right order. The DefineButton after the sound tag still loads. Second, for a set of cut lengths I take prefixes of one tag body. The cuts fall in the button id, the first entry's flags, the second entry's id, in point, out point, envelope count and second envelope point, and the third entry's flags. Each cut should keep exactly the complete entries before it and nothing after. A kept second sound should have its full two-point envelope, and the following tag should always still resolve. Third, a sound tag aimed at a sound character and one aimed at an undefined id are both read past, and they leave an unrelated button with no sounds.

On the playback side, the button display object can now look up the stored sounds and start them through the movie's audio support. That needs its own tests.